Extracting tracks from a CD always writes WAV files, even when the CD Reader page is set to keep rips as FLAC. Extraction should follow that setting and produce FLAC files when it is chosen. Each file should be named with the right extension and carry its title and track number, and the files should join the layout as FLAC tracks.

TrackFileNames builds each track's file name from a fixed ".wav" constant. Fitted subtracts that constant's length, plus the suffix length, from nameLimit_ when it cuts the title, then appends ".wav". The extraction worker writes through a WAV-only writer. For FLAC output, the name has to end in ".flac", and the cut has to leave room for that longer extension, or a name near the limit would overflow. I'll store the extension in a member that the constructor receives. I'll default it to ".wav" so existing callers keep their behaviour. Fitted then uses the member for both the room calculation and the appended text.

Uniqueness against given_ and existing files is unchanged, because it compares whole names that now include the chosen extension. The worker has to pass the extension that matches the chosen format and use a writer that handles either format and tags. A test should extract with FLAC selected and check several things. Each path ends in ".flac". `flac -d` gives back the disc's bytes. The TITLE and TRACKNUMBER tags are right. The layout rows are FLAC tracks.